Several test files each carry their own copy of "read a whole file" and "write a whole file" helpers. Some use stdio, some iostreams, and the write helpers ignore short writes and close failures. The tests should share one set of file helpers that reports write failure, so all tests behave the same way.

In this test file, read_file opens the path with fopen, returns "<missing>" if the open fails, and otherwise reads 4096-byte chunks into a string. write_file asserts that fopen did not return null, then calls fwrite and fclose and checks neither result, so a partial write or a failed close goes unnoticed. Other tests hold near-copies of the same helpers. Their missing-file values differ, and one of them uses ifstream and ofstream with no checks at all.

I am putting a read_whole_file and a write_whole_file in the shared test support code. The read helper takes a missing-file value, so this file keeps "<missing>" while the other tests keep their empty-string fallback. The write helper returns false if the open fails, if fwrite writes fewer bytes than asked, or if fclose fails. I am not pushing gtest assertions into the support code. Each caller decides how to react, and here write_file wraps the call in ASSERT_TRUE. The shared code needs its own cstdio include. A test should cover both a missing file and a round trip.